When the process dies through std::terminate, for example because an exception escapes the event loop and nothing catches it, the per-process temporary directory and the dump files inside it stay on disk. Only the normal end of the process removes them. An uncaught failure should clean up the same way before the process aborts, so failed runs stop piling up temp directories.

Today the temp directory code has RemoveTempDirectory, and a normal process end already runs it. Per the header, a forked child never removes its parent's directory. std::terminate calls the terminate handler and then aborts, so normal exit clean-up never runs and the directory is left behind. The fix I want is an opt-in that installs a terminate handler. The handler removes the directory, then hands over to whatever handler was installed before. That earlier handler probably reports the uncaught exception. If there was none, or if it somehow returns, my handler calls std::abort itself. So the end still comes as SIGABRT, and the failure is reported as before, only without the leftovers. I'd rather chain to the previous handler than replace it, and the caller should choose when to install it. That means a new header declaration, `<exception>` included, and `<cstdlib>` moved out of the platform block.

The test forks a child. The child installs the handler, writes its TempDirectory path to a marker file, puts a dump file in the directory so it exists, and then calls std::terminate. In the parent I check that the child died by SIGABRT, read the path back, and check it is gone. Separately, a death test in another suite ends with std::exit, which skips its fixture's clean-up. That test needs its own remove_all.